Once a fatal error posts the window close, later error boxes in that same frame still pop up. The result is a cascade of dialogs while the game is shutting down, and the box named at the run's end can be a later one. Boxes shown after the close should be held back for the rest of that frame and counted in the report log, and they should show normally again from the next frame. The play-scene test fixture's frame loop must behave the way the real scene manager does.

Once a close has been posted, ErrorBox holds back boxes until the next frame begins. Both cSceneManager::Frame and cNestedFrames::BeginFrame now call BeginBoxFrame right after WaitFrameTiming in each frame, which ends the holding back and writes the held boxes as one line in the report. The play-scene fixture in this test file steps the scene with its own Frames(n) loop, which just calls m_pScene->Run() n times and bypasses the manager. Without a change there, a test that hits a fatal close in one stepped frame would keep holding back boxes through every later frame. Its assertions on later boxes would then fail, or it would quietly pass on the wrong behaviour.

I could have the fixture drive frames through the scene manager itself. But that pulls in frame timing, surface checks and input polling that these tests don't want. Calling BeginBoxFrame before each Run copies only the part that matters here, and I'll add a comment saying so. The fixture has to include base/closing_boxes.h. A test built on it should check that a box held back in one stepped frame does not carry over into the next.